Two test files each define their own fake output stream. The output-stream tests have a scripted Target, and the stream copier tests have a hand-written SinkStream. Both record writes, count flushes, can fail a chosen write and can park completions, but they differ in small ways. The test support header should offer one shared recording target so that these tests, and later ones, stop duplicating that logic.

The output-stream tests define a local Target built on CustomOutputStream. It logs each write as its bytes plus "|flush" when flushing, logs closes as "close:" plus the described error, counts flushes, and answers each write from an optional `answer` callback indexed by write number, or holds the completion. The copier tests use a separate MyOutputStream subclass with `failAt`, `park`, a single parked completion and a `received` byte buffer. The Target already covers almost all of this. What it lacks is accumulated bytes. I'll move it into the shared stream test support header, which means including CustomOutputStream.h there, and add a `received` Data buffer that is appended on every write. Failing a given write becomes an `answer` function. In the copier tests that is a small `failingAt` helper, so no dedicated flag is needed.

One semantic difference: SinkStream did not append bytes for a failed write, but the shared target records every write's bytes. The copier tests that fail a write need their expectations on `received` checked. The write index and counter become `int` to match the copier's loop variable, so the chunked tests switch their lambdas to `int` and cast when comparing against `log.size()`. Tests should keep pinning the write counts, the flush count, the received bytes and the close log.